Every command that reads the installation's settings builds the same plumbing by hand. It opens both registry files, fills a platform record, picks the user or machine hive from the exe folder and the command line, and then picks the matching registry path again for messages. The init command and the queue lookup each repeat this, so they can drift apart. One shared way to get those settings is wanted, with the behaviour unchanged.

Today RunInitCommand builds two RegFileStore objects, one for MachineRegistryPath() and one for UserRegistryPath(). It wires them into a HostPlatform along with the clock, service and process, then sets Installation::useUserHive through ChoosesUserHive(hp.ExeFolderOrReal(), commandLine) and constructs Settings from both. Later it works out the store path a second time with a ternary on useUserHive. FindPlace in the queue code does almost the same thing, only without clock and process. I want one CommandSettings object that owns the stores, the platform, the installation and the settings. It takes the command line and the service, and exposes StorePath() so the hive choice lives in one place. Callers that need more, like init needing a clock and a process, set those platform fields on it. A free helper that returns a tuple would still leave each caller managing lifetimes, because Settings refers to the platform and the installation. An object that owns all of them avoids that.

This relies on the members being declared in dependency order, so that settings is built after installation and platform. ExeFolderOrReal() also has to give the same answer when it is called again. I'm also assuming that setting clock and process after construction is fine because Settings only reads through the pointer. That still needs a check. init takes a non-const reference to the installation because RegisterInstallation fills it in. With the platform headers gone, their includes drop out here. Tests should confirm that StorePath() follows ChoosesUserHive, and that init still registers under the same path.